The tests still set the currency symbol by writing to a field on the app context. The currency should come from the stored setting, the way it does for a real user. Until it does, the tests bypass the path that production takes and may drift from it.

In this window-fit test, open() switches the language, fixes the clock in January 2027 and then assigns "Kč" straight to appContext().CurrencySymbol before installing the database. That puts a value into memory without going through the persisted currency setting. Across the other tests the same field is being retired in favour of Settings::Mena, and the export test now takes its web language from WebLanguage() rather than from the context. So this fixture has to seed the currency through Settings::Mena.write instead, and the file needs core/Settings.h included.

I wrap the write in QVERIFY so a failed write stops the setup at that point. Otherwise the column widths would be measured against an empty currency. It still needs a look whether this file uses AppContext for anything else, and only then can that include go. No cleanup reset is needed, probably because the setting lives in the per-test environment. The window-fit assertions must then still pass with the "Kč" suffix read from settings.